Some source files don't match the project's formatter output. Array initializers, argument lists and declarations are wrapped or aligned differently from what the configured style produces. The code should be brought into line so the formatting check passes and later diffs carry only real changes.

In ChooseWindowsOsName, the SERVER_NAMES initializer breaks after "Windows Server 2008 R2". The formatter fills the first line further, so "Windows Server 2012" moves up and only "Windows Server 2012 R2" wraps to the continuation line. This is a whitespace-only change. The array contents and order stay the same. Lookups by version.minor also stay the same, guarded by the existing check that major is 6 and minor is at most 3, so no behaviour changes.

The same formatter pass probably touches other files. It realigns the trailing comments in WindowsVersion, joins the RenameFileTo declaration onto one line, and rewraps the GlobMatch condition and the FormatText call. One edit goes beyond layout: BLOCK becomes std::size_t{64} * 1024, which makes the multiplication happen in size_t rather than int. The value is the same either way. Existing tests should pass unchanged, and the main check is that the formatter reports no remaining differences.